Some callers only need to know what a marker file says about its video: the leading byte, the video's name and its time. Today the only way to get that is to parse the whole file and walk every stored position, which is wasted work on long files. I want a way to read just those leading lines, checked exactly as a full parse checks them, and to learn whether they are what the tool writes. The answer should be 0 when they are and 1 when they are not, and the head's fields should match what a full parse would fill in.

Right now `marker_parse` opens a `LineReader`, resets `*head` with `torn_at` at -1, and loops with no upper bound until `line_next` runs out. Each line is handled by number, and the positions are handed to the caller's `visit`. Afterwards, an empty file gets `torn_at` 0, and the result is 0 or 1 depending on `readable`. There is no way to stop early, because `visit` returns nothing, so a caller that wants only the head still pays for every position line.

My plan is to move the body into an internal `lines_parse` that takes a maximum line count. The loop condition becomes `number < lines_most`. `marker_parse` then calls it with `SIZE_MAX`, which needs `<cstdint>`, so full parsing behaves as before. The new `marker_head_parse` passes `head_lines`, set to 3 for the byte, the name and the time, along with an empty `entry_pass` visitor. That way the per-line code needs no null check on `visit`. I prefer this to duplicating the head-parsing logic or adding a stop flag, because the head lines must be judged exactly as a full parse judges them, and one shared loop guarantees that. The declaration and its comment go in the header.

There are a few edge cases. An empty file still ends with `torn_at` 0 when the first line isn't known, since that check stays after the loop. With the cap, a torn or bad position line is never reached, so the head parse only speaks for the first three lines; I still need to look at how `tail_torn` and `torn_at` behave when the loop stops at the cap rather than at the end of the file. Tests should check that the head parse fills the same fields as a full parse on a file with many positions, returns 1 when a head line is malformed, and ignores garbage in the position lines.